The WebDAV lock table has no upper bound. Any client can keep sending LOCK requests for new paths, and the table keeps growing. Every write check and every prune also walks the whole table, so their cost grows with the number of locks held, not with the request in hand.

I want the table capped in two ways: a maximum number of entries and a maximum total of path bytes. A LOCK that would pass either cap should be refused with 503. Locks already held must keep refreshing and guarding as before. Pruning and write checks should only touch the entries that matter to them.

Today the entries live in a `std::map<std::string, Entry, std::less<>>` keyed by the stripped path. `may_write` walks every entry and runs `covers` on each live one. `covers` matches the root lock (empty key), the same path, or any ancestor followed by a slash. `prune_expired` runs `std::erase_if` over the whole map. `lock` either refreshes the live entry or inserts a fresh one, and nothing limits how many fresh ones there can be. So the table grows without limit, and each write check costs time in proportion to the table size.

For the write check I'll reverse the direction of the search. Instead of scanning every entry and asking whether it covers the path, I'll list the few keys that could cover the path and look each one up. Those keys are the root "", every prefix ending just before a '/', and the path itself. A small visitor helper can walk them in order and stop at the first failure, and `may_write` then does one map lookup per level. One edge case: when the path is the root, "" must be visited only once. The visitor should visit "" first and then visit the path only if it is non-empty. Table keys have their trailing slashes stripped, so every prefix ending before a '/' is a proper folder key.

For pruning I'll keep a second index, a multimap from expiry time to a string_view of the map key. That view stays valid because std::map never moves its nodes. Each entry becomes a `Held` that stores its Entry plus its iterator into the index. Then `drop_expired` removes from the front of the index while the expiry is `<= at`, and one `erase` helper keeps the map, the index and the running `path_bytes_` total in step. A refresh has to take the old index node out and put a new one in at the new expiry. If I forget that, pruning would drop a lock that was just refreshed. Unlock must go through `erase` too.

For the cap, `lock` first handles the refresh and refusal paths exactly as before, so held locks are unaffected when the table is full. An expired entry for the same key gets erased first. Then I check room: `entries_.size() < kMaxLocks` and `key.size() <= kMaxLockedPathBytes - path_bytes_`. I write the byte check as a subtraction so it cannot overflow. If there is no room, I first drop expired entries that no prune has reached yet and check again. Only then do I return a new `Full` kind with an empty token. `LockResult::status()` maps `Full` to 503 Service Unavailable, and the handler's `do_lock` has to return that status as well as 423, probably with a debug log line. The refused lock stores nothing.

The header needs the new constants, the `Full` kind, the `TimePoint` alias, the `Held` and index types, and comment updates covering the bound. While I'm in the handlers, the MOVE destination check against `may_write` probably needs another look. A document can be saved by renaming it aside and then moving a temporary file onto its name, and a lock on that name would refuse the second move. So only the source's lock should count.

The tests should fill the table two ways, once by count and once by path bytes, using long paths. They should check that the next lock comes back `Full` with an empty token and 503, that the size is unchanged, and that `may_write` on the refused path still allows the write. They should also check that held locks still refresh, still refuse others and still guard writes, and that releasing one lock frees exactly one slot. After the lifetime passes, a new lock should succeed even without a prune, and the still-live refreshed locks should remain. A separate test should prove that pruning follows a refreshed expiry rather than the original one.